The getFile command writes wherever /targetFilePath points. That includes the repository's own bookkeeping files: the index ZarnRepository.bin, its lock, the tool's ZarnRepository.bin.bak backup, and the library's ".kvd-" temporaries. Pointing the target at one of these, or at the same file reached through another path, truncates and overwrites it. That corrupts the repository or breaks its lock. getFile should refuse any target that is one of the open repository's own files, however the path is spelled. It should report the usual "Error opening target file." and leave the file untouched.

Today WriteTargetFile passes the path from /targetFilePath straight to fileio::Open with CreateOrTruncate and Sharing::Read. Nothing checks what that path names. The truncation happens at open time, so a target that lands on ZarnRepository.bin or the lock file is already damaged before a single byte is written. The repository library guards its own entries' destinations against these names, but the tool's target file never goes through that check.

I want one gate in front of the open, probably a small OpenTarget helper that fails the same way a failed open does, so the existing error message and return path stay as they are. For the check I first match by name. The index name from KVDFILES_INDEX_FILE_NAME, the lock, the .bin.bak, or a ".kvd-" prefix only matters if the target's parent folder is the repository directory. By now that directory is the current one, so I compare the Status of "." with the Status of ParentOf(target) using device and inode. Matching by identity this way, instead of comparing path strings, handles "sub/..", redundant "./" segments and other spellings. It also works when the file does not exist yet, which matters for the lock and the temporaries.

A name match alone cannot catch a hard link or a symlink to the index under some other name. So when the target exists, I also compare its identity with each of the three fixed repository files. I cannot do the same for ".kvd-" temporaries, because their full names are not known, so only the name rule covers them. SameFile must reject the Missing kind, or two missing files would compare equal. If Status fails for the target, or the target is missing, the identity branch returns false and the normal open goes ahead.

Tests should show that getFile is refused for a target at the repository's ZarnRepository.bin, written both directly and through an indirect spelling such as sub/.., and for the lock and the backup. The index must stay byte-identical afterwards. An ordinary target elsewhere should still succeed.